The station config file has no place for the new web dashboard's settings. A `[web]` table is not among the sections the parser knows, so the dashboard cannot be configured from the file. It should be read alongside service, notify and mqtt, with its problems reported the same way.

Today `ParseStationConfig` reads three sections. `service` goes through the generic `ReadSection` with a key table. `notify` and `mqtt` each have their own reader that takes the file name and the shared problems list. `kSections` lists "service", "notify" and "mqtt". It is probably what decides which top-level tables count as known, so a `[web]` table would likely be reported as a problem.

I'll add "web" to `kSections`, which grows the array from 3 to 4. I'll also call a dedicated `ReadWebSection(root, fileName, read.config.web, read.problems)` from a new `config/web_config_section.h`. That follows the mqtt pattern rather than the flat key table. The web settings (listen address, TLS, `maxStreams`) probably need validation and file-aware messages that a plain key list can't give.

The config struct needs a `web` member of `WebConfig`, and that still needs checking. Tests should pin down three cases. A file with `[web]` yields no unknown-section problem. A file without it leaves the defaults in place. Bad values land in `problems` with the file name.